In a group photo, teeth whitening stops as soon as it reaches a face it cannot place, such as one whose eyes were not found. Any faces after it are never whitened. Every placeable face should still be whitened, and the unplaceable face should still be reported as a bad argument.

Right now applyTeethWhitening walks inner->faceList and calls the per-face whitening for each entry. An answer of kResultOk sets the result, and kResultNothingToDo is skipped. Any other answer is returned at once. A face without eye boxes, outside the picture or not in use comes back as kResultBadArgument. That early return drops every face later in the list, while faces earlier in the list were already changed. So the outcome depends on where the bad face sits in the list, which is arbitrary.

I'll treat kResultBadArgument as a deferred failure. I note it in a flag, keep looping, and return kResultBadArgument after the loop in place of result. Allocation and format failures are different: they mean the stage cannot continue, so they still return immediately. I could have swallowed the bad face silently, but the caller still needs to know a face was skipped.

The test should make each of two faces eyeless in turn. It then checks three things: the status is -4, the other mouth has many changed pixels, and nothing changes outside that mouth. That proves the bad face is left alone whether it comes first or last in the list.